A query that returns many results is slow. Each result's value is written out as text and then read back into its own document, and its path gets its own allocation. Queries over many array elements, such as all statuses or their entities in the twitter document, therefore cost far more than they should. Results must still outlive edits and replacement of the document. We also want a benchmark that shows what a many-result query costs compared with simply reading the same text.

Right now je_qadd serializes every value with je_write_val, parses the text again with yyjson_read_opts into a yyjson_doc of its own, and mallocs a NUL-terminated copy of the path. That is one write, one read and two or more allocations per row, and je_qreset and the destructor then free each row one at a time. I'm keeping the guarantee that results survive json_set and json_parse, but I'll get it differently: each value is deep-copied with je_deep_copy into a single yyjson_mut_doc (qdoc) that the query creates, and the paths go into a je_texts block through a new put. Freeing all of it becomes one doc free and a clear. The accessor writes values with yyjson_mut_val_write_opts. The row bad_alloc, a failed doc creation and a failed copy all end up in one oom path. Deep copying has to cope with deep values on a small stack.

For measurement, I'm adding many-result query cases on the twitter and addr documents, each paired with a plain yyjson_read of the same text. That lets me compare the per-result cost against the cost of reading the document. A test should check that raw output, value and path stay identical after an edit and after a reparse. It should cover both the loaded and the edited tree, and include -0.0, 1e300, escapes and a deeply nested value.